Evaluating the x, y and z parts of a parametric expression currently forces each part to be copied into a separate null-terminated buffer before the evaluator will accept it. The evaluator should take a view of text directly, including an empty part, so callers can pass substrings without wrapping them.

Today ExpressionEvaluator::Evaluate takes a const char*, measures it with strlen, rejects anything not shorter than kWorkTextSize, and copies it with its terminator into the local work buffer. The parametric sampler splits its text into string_view parts, so it carries a helper, EvaluatePart, that copies each part into its own kWorkTextSize array and terminates it before calling Evaluate. As a result every part is copied twice. That helper also never checks the part's length before the copy. The evaluator already owns a bounded work buffer, so the cleaner fix is to have Evaluate accept std::string_view and perform the single copy itself.

I will check text.size() against kWorkTextSize before copying. I will copy only when the view is non-empty, because an empty view may have a null data pointer. Then I will write the terminator at work[text.size()]. After that I change the declaration in the header, delete EvaluatePart, and have SampleParametric call Evaluate on parts.x, parts.y and parts.z directly. Existing const char* callers should still compile through the implicit conversion, but I should look over them. A test should cover three cases: an empty or default-constructed view gives the same result as an empty string, a view into the middle of a longer string evaluates only its own characters, and a view of length kWorkTextSize or more fails.